When a host releases a model and then asks for a new one, the pool can hand back the same object. Some settings made on the old model only show up when it is drawn: highlight, shift colour, diffuse colour, hidden state, flags and the second animation. Any of these could still affect how the next model looks. A model that comes from the pool should draw exactly like a brand-new one, pixel for pixel. Otherwise hosts get stray tints, missing cubes or odd animation on objects they have just created.

The recycled-object tests already check that a particle buffer taken from the pool behaves like a new one. Models have no matching check for state that only affects the rendered picture. Highlight, shift colour, diffuse colour, Hide, SetFlags and EnableSecondAnimation all change what the cube looks like, not what a host reads back. Whatever resets a model on reuse probably covers the obvious fields and misses some of these. I still need to go through the model's release and reuse path and make sure each of these settings goes back to its default. That fix lives outside the test file.

I want to compare pictures, not getters. Several of these settings have no getter, or a getter could report a default while the render side still keeps the old value. Only the drawn image proves the two models are the same to a viewer. So I render the recycled model and a fresh model with the same camera, field of view and black clear colour. Then I read the 64 by 48 window pixels from each and require them to match exactly.

A few details keep the test honest. The released model gets drawn once after its change and before Release. Otherwise a setting that only takes hold during drawing would never reach the render side, and the test would pass for the wrong reason. After releasing, I create the recycled model first and the fresh one second, so the pooled slot goes to the first request. I also assert that GenerationOf(recycled) is non-zero, because if the pool gives out a new object the comparison proves nothing. I count lit pixels in the expected image and require at least one. A cube that is off-screen or hidden would give two black images that match trivially.

I put each change in its own pass of a loop, with its own release and reuse, and use SCOPED_TRACE so a failure names the setting. A single model with every change applied at once could hide a missing reset behind another one. For example, Hide would mask a leftover colour. Diffuse colour, Hide and SetFlags belong to the model interface, so those entries cast the move object to IModel. Highlight, shift colour and the second animation use the base interface.

The test should pin down that, for each of these six settings on its own, a recycled model's picture has no pixels that differ from a fresh model's picture, and that the fresh picture shows something. Both models are released at the end of every pass so the next pass starts from the same pool state.